When the stacked picture and the depth map are given names that differ only in spelling, such as "out.png" and "./out.png", or a path through a linked folder, the request is accepted. One output then overwrites the other. This check should catch those cases as well, even when neither file exists yet, and refuse the request before anything is written.

Right now stackFocusFiles refuses a depth map only when request.depthMapOutput == request.output. That is a plain string comparison, so "dir/out.png" and "dir/./out.png" count as different names. The job goes ahead, and one result overwrites the other. The existing sameFile helper compares device and inode, and the input loop already uses it. It cannot help here, because the outputs usually do not exist yet and there is nothing to stat. What I need is a comparison of where each name points. So I make both names absolute and run them through std::filesystem::weakly_canonical. That resolves "." and "..", and it resolves symlinks for whatever part of the path already exists, even when the final file is missing.

If either resolution reports an error, I fall back to string equality or sameFile so the old behaviour is kept. I also OR in sameFile after a successful comparison, to catch hard links to an existing file. The error message stays the same. A test should pass "out.png" and ".../out.png", expect a refusal whose error mentions out.png, and check that no files were written.